The automated player that plays the game through its screens never feeds it a second save file for the duel, so the duel path that reads a friend's hero goes untested. It also flags the screen with the "Start Fight!" button as a dead end whenever nothing changes there for a long time. The player should sometimes supply the friend's file, whole or damaged, sometimes take it away again, and should not report waiting on that screen as the player being stuck.

Today fileAction picks one of 20 slots with below(20), and all of them touch only kSaveFile. Nothing ever writes kSecondFile, so the duel can only meet a missing friend's file. I am widening the pick to below(23). Two of the three new slots copy files_.lastSave under kSecondFile, so a real hero is used rather than made-up bytes. One time in three that copy is cut to half its size, which exercises loading a damaged file. If lastSave is empty the action falls back to a wait. The last slot erases kSecondFile, so the game also sees the file go missing again. The combat header probably gets pulled in for the duel's names or state and still needs a look.

The stuck check fires once every clickable control has been tried at least 3 times and waitedHere_ reaches 10 minutes. On the duel screen the player may legitimately wait for the files and press the button again. So I return early while "Button33" is shown, rather than raising the thresholds for every screen. A test should check that a halved friend's file is handled without a crash, and that the stuck report never appears on that screen.